The spoken announcements after each spin are not ready for other languages. Sentences like "Line 1: … pays …", "Total win …", "Credits …" and "Bonus meter …%" are looked up under a loose context with no notes for translators. The reason automatic spins stop is spoken as a fixed English string. We want every sentence the announcer speaks to be translatable, with translator notes where placeholders are unclear. The stop reason should be spoken in the player's language, and callers that still ask for the English reason should go on getting it.

Today the announcer's translation helper, Tr, is a free function in an anonymous namespace. It calls QCoreApplication::translate with the bare context "SpinAnnouncer". Every sentence in SayLines, CardOfferSentence and SpinSentence goes through it. AutoSpinStopReason takes the English std::string from the record keeper and hands it straight to say_ through QString::fromStdString. So that reason is never translated, and a player running another language hears English in the middle of localized speech.

For the sentences, I'll declare the translation functions on the class itself, using Q_DECLARE_TR_FUNCTIONS(zandor::SpinAnnouncer) in the header. That header will then need QCoreApplication. Each call site becomes SpinAnnouncer::tr. The context then matches the namespaced class name, so lupdate picks the strings up the same way it does for tr calls in the main window and the bank dialog, which are being converted in the same effort. The Tr wrapper goes away. I'm not keeping it as a thin forwarder, because lupdate only recognises tr and translate calls it can see directly; a private wrapper hides the strings from extraction. Where a placeholder is ambiguous, I'll add a "//:" translator comment: on the payline sentence, to explain %1, %2 and %3, and on the bonus meter sentence, to say the number is a per cent. The trailing "%." on "Bonus meter %1%." is a literal percent sign after the argument, so it must survive arg substitution. It does, because arg only replaces the lowest-numbered %n markers.

The stop reason needs a carrier that holds a translation context, a source text and arguments, so the text can be translated where it is spoken rather than where it is produced. The slot machine is already moving to PlayerText for Inform, using the "zandor::SlotMachine" context and NOOP-marked strings. GameEvents gains a virtual AutoSpinStopText. By default it wraps the English reason as PlayerText{"", "%1", {reason}}, which means an empty context and an untranslated pass-through, so older implementers keep working.

In the announcer, I'll override AutoSpinStopText. It forwards to record_.AutoSpinStopText(), and if the text is not Empty and say_ is set, it speaks Translated(reason), taken from platform/Language.h. AutoSpinStopReason then simply returns AutoSpinStopText().English(). Doing it this way round keeps one speaking path, so the reason is never said twice. It also means the string API stays correct for any caller that still uses it. Those callers now get the English rendering of the same text. The record keeper will presumably need its own AutoSpinStopText override producing real context/source pairs, or the default wrapper will keep the text English. I still need to check that.

There are edge cases. An empty reason must stay silent and must still signal "go on": the Empty() check covers the speaking side, and StopAutoSpinAtLimit in the slot machine checks Empty() before stopping. The say_ callback may be unset, so the null check stays. Calling AutoSpinStopReason now goes through the text path and will also speak. That matches what it did before, when it spoke too.

Tests should pin down several things. The spin sentence's English output must be unchanged: "Line %1: …", "No win.", "After the card game you win …", "Bonus meter N%." with clamping to 0–100. AutoSpinStopText must speak exactly once when the record gives a reason and never when it gives none. AutoSpinStopReason must return the same English words. With a test translator installed for the "zandor::SpinAnnouncer" context, the spoken sentences should come out translated.